When an audited change fails to commit, for example because the disk is full or another connection's read holds the database, the connection can be left inside an open transaction. The next audited change then reports success and is journalled, but it is silently lost at the next start. Each change should commit for real or be refused.

Today commit_recoverable_audit_mutation wraps the step and the outbox enqueue in with_savepoint. Outside any transaction, releasing that savepoint is the commit. That commit can fail and leave SQLite's transaction open. A later savepoint then nests inside that abandoned transaction, so its release commits nothing. We still count the change, answer it as saved and flush its journal event, and the data never reaches disk. commit_audited_transaction has the same exposure through with_transaction, and the initial setup path does too. Each of these entry points should call close_abandoned_transaction first, and refuse the change if the rollback cannot happen. I want this guard at the entry rather than only trusting the failure path that left the transaction open, because that cleanup itself can fail. The header comment for commit_recoverable_audit_mutation also needs updating to match.

A test should hold a read transaction open on a second connection and set busy timeout 0 on the writer. Then it should check two cases. In one, the release itself fails with "database is locked". In the other, the step fails and the release after that failure also fails, and the step's own error comes back. In both cases Db::in_transaction() must be false afterwards. The next change must be visible to the other connection with exactly one audit row, one outbox row and one journal entry.